The HTTP client decides whether a URL's scheme is http or https, and it looks up response headers by name ignoring case. Both checks call the C library's character classification and lowercasing, and those results depend on the process locale. In a Latin-1 or similar locale, bytes from 0x80 upward can count as letters or fold to other bytes, which should never happen for URL schemes or header names. Several other places in the project carry their own slightly different copies of these helpers. The client should match case over ASCII A–Z only, whatever the locale.

Today `refuse_url` validates the scheme with `std::isalpha` and `std::isalnum`. It then compares the scheme against "http" and "https" through a local `is_lower_ascii_equal`, which lowercases only the left side with `std::tolower`. `Response::header` runs its own `std::ranges::equal` with `std::tolower` on both sides. All of these are locale-sensitive, so a non-ASCII byte could pass as a scheme letter or fold onto another byte in a header name. On top of that, the transfer code has `iequals`, the WAL code has `is_wal`, and eval has another `equals_ignoring_ascii_case`. Each is a separate copy with slightly different rules.

I'll use the shared `platform/text/ascii.hpp` helpers that the other files are moving to: `text::is_ascii_alpha`, `text::is_ascii_alnum` and `text::equals_ignoring_ascii_case`. That lets me drop `<cctype>` and the local helper from this file. Patching each `std::tolower` call site with a cast or a hand-rolled range check would fix the locale issue, but it would keep the duplication that keeps drifting. One difference matters here. The old scheme helper folded only the text side and assumed the literal was already lowercase. The shared comparison folds both sides, which is symmetric and still gives the same answer for the lowercase literals "http" and "https". The header lookup keeps its size check implicitly, because equality of different lengths must be false.

The tests should cover edge bytes directly. Only 0x41–0x5A and 0x61–0x7A have a case. Bytes just outside those ranges (0x40, 0x5B, 0x60, 0x7B), and every byte from 0x80 up, must compare equal only to themselves and must not count as alpha or alnum. Unequal lengths must not match. For this file, a URL such as "HTTPS://…" should still be accepted. A scheme containing a high byte should be refused. `header("content-type")` should find "Content-Type".